Drive C:'s file statements do not yet stay strictly inside the drive's folder. A symbolic link anywhere along a path, not only at its last part, is followed. The data folder and the drive folder are used even when they are not plain folders of the user, or when group or others can write in them. A file with extra hard links is read and written like any other. The raw reader can also bring the program down if a file it has mapped is cut short. Each of these cases should fail cleanly with the run time's error numbers.

Right now drive_c_root only hands back a path, and every operation resolves the mapped host path by name in one go. write_whole_file and binary_reader::open pass O_NOFOLLOW, but that covers only the last component. A link placed as an intermediate folder inside drive C: takes the operation somewhere else. Nothing checks who owns the "quenmira" folder or the drive folder, or whether others can write in them. A regular file that shares its inode with another name is treated like any other file. On top of that, binary_reader::map returns a view of mmap'd pages. If another program or a full disk shortens the file after it is opened, touching those pages raises a fault instead of the zeros Get is documented to give.

For the path problem I want one root descriptor for the drive folder and a walk from it one component at a time, never following a link, failing with 75 when a link turns up. Checking a resolved path by name and then opening it by name again would not do, because the tree can change between the check and the open. Only a walk by descriptor opens exactly what was checked. So next to drive_c_root I expose open_drive_c, which returns an owned descriptor, or an empty one when the folders fail the rules. drive_c_root keeps its path for callers that need it, under the same rules: it writes one line to standard error saying why and raises 76. The owned descriptor type comes from a shared posix header. The password store has its own fd_guard doing the same job and can switch to it. With that type as a member, binary_reader can take the defaulted moves and drop its hand-written close and destructor.

For the reader I'd rather remove map entirely than try to guard it. Catching the fault is fragile, and re-checking the size before every page touch still leaves a window. read already zero-fills past the end. The only caller is probably Form1::LoadGLTextures, which maps the bitmap's pixel block. It has to switch to a vector of its own sized to the block and call read into it, and it gives up the saved copy, which is acceptable for a texture load. size() stays the size seen at opening, so a file that shrinks afterwards just reads as zeros past the new end.

There are a few edge cases. A file with a link count above one is refused with 75 on both read and write. write_whole_file should report 61 not only on a full disk but also when it goes over the process's file-size limit. That means dealing with EFBIG, and probably SIGXFSZ, so the limit surfaces as an error number rather than ending the process. Folder-missing stays 76 and no-access stays 75. The header comments need updating to match all of this.

For tests, I want one that reads a multi-page file and truncates it while the reader is open. It should check that the earlier size is still reported, that read returns only the bytes still there, and that the rest are zeros. The fill bytes should avoid zero so the check is meaningful. Then, for every statement that reaches into drive C:, I'd plant links and extra hard links in the path. A snapshot of the whole tree before and after should show nothing touched. One more test lowers RLIMIT_FSIZE and expects 61.